Several loader types still carry the old C prefix and sit outside the quillon namespace, for example the load-problems record and the shared file-bytes type. Other loader types already live in quillon. Every loader type should live in quillon under its plain name, so names read the same across the loader and its users.

Today this file's class refers to its load problems as CLoadProblems, in the Problems() accessor and the m_problems member. It refers to the shared file bytes as CFileBytes, in Source() and m_source. Its other members already use quillon::DataSet, quillon::Encoding, quillon::PixelDescription and the quillon reader and checks. So only these two names break the pattern. The types are being moved into quillon without the prefix. This header has to spell them quillon::LoadProblems and quillon::FileBytes, or it stops compiling once the old names are gone. I qualify them in full, as the neighbouring members do, instead of adding a using-declaration. That keeps the header free of imported names and consistent with its own style.

The accessors keep their signatures in every other way: they still return const references. The class itself keeps its current name; the CDicomFile name it carries is probably a separate step. Other places change with this one. DicomReader's constructor and members need the same renames, and QuillonDocument, renamed from CQuillonDocument, needs them too, along with FrameDecoder, FrameStarts and DocumentProblems. Any remaining use of the old names elsewhere still needs a search. No behaviour changes, so a clean build plus the existing load tests should cover it. A test that takes Problems() after a refused load, through QuillonDocument::Refused, confirms the renamed type still flows through.